Loading the character filter file shows its own message box ("Error al abrir los ficheros") when the file is missing, empty-named or a folder. That ties a plain loading routine to the user interface: tests must script message boxes, and the caller cannot decide how or whether to present the problem. Loading should instead hand the message back to the caller, with its text, title and icon, alongside the boolean result. A successful load should report nothing. The window that triggers the load stays responsible for showing it. Other loaders such as document types and accounts are getting the same treatment.

Right now CargarFiltroCaracteres(filtro) opens gstrFicheroFiltro, reads the header line and the code=replacement entries into the FiltroCaracteres, and returns a bool. When the file cannot be opened (an empty path, a path that does not exist, or a directory), it returns false and, along the way, shows an Information box titled "Error" with the text "Error al abrir los ficheros". The tests prove that through ScriptedMessages: they clear mensajes.shown and check that exactly one message was recorded. So a pure loading routine is reaching into the message layer.

The need is to separate reporting from showing. The document-type reader, the accounts reader and the export's folder check are moving the same way. They hand back a value that carries texto, titulo and icono and tests as false when there is nothing to say. The template designer's operations probably already return values of that shape, since the tests treat their results as falsy on success. I will give CargarFiltroCaracteres a second parameter of that Comprobacion type and fill it on failure instead of calling the message service. I am keeping the bool return rather than replacing it with the Comprobacion alone. Callers and tests already branch on it, and a file without the "FILTRO CARACTERES" header is still a successful load that yields nothing, not a failure. An out-parameter keeps both meanings distinct without reshaping every caller.

One edge case matters. The out-parameter must be reset at the start of each call, not only written on failure. The document-type tests reuse one fixture member across a failing loop and then a successful read and expect it to be empty afterwards. The filter tests likewise reuse a single aviso across two loads in LoadingTwiceAppendsAndSignals. If I only assign on error, a stale message from an earlier call would leak into a later success. The failure branch must also keep its current effects on the filter. After a failed load, Filtrar must still leave "Año" unchanged, so nothing is half-loaded.

Every caller of CargarFiltroCaracteres has to change. The window or controller that loads the filter now gets the message back and must display it itself, with the same title, text and Information icon, so the user sees what they saw before. I still need to find those call sites and make sure none silently drops the message. That would turn a visible error into a quiet false.

The tests should pin down several things. After a successful load the returned message is empty, including the header-less and empty-file cases. For each of the three bad paths the call returns false and the message carries exactly "Error al abrir los ficheros", "Error" and MsgIcon::Information. Nothing at all reaches mensajes.shown; that is the point of the change, so it must be asserted and not just left unchecked. The existing behaviour checks stay as they are: code mapping, first entry wins, the lblConversion and lblInvalidos labels, the append-on-reload signals, and a deleted file leaving text unchanged. They now pass the fixture's aviso, which confirms that the parsing itself is untouched.

I am renaming MissingFileShowsMessageAndReturnsFalse to MissingFileGivesItsMessageAndFalse, because the function no longer shows anything. That keeps the test's name honest about what it checks.